Writing large XML output, such as the check run's report, costs more time and memory than it should. Every text value goes through full conversion even when it is already plain ASCII, which is the usual case. There is also no cheap way to add a new text child element without first searching for an existing one of the same name. The report writer needs both to be fast at full practice size. The XML written must stay exactly as valid as it is today.

Today XmlText always runs the text through platform::AnsiFallbackToUtf8 and then builds a second string character by character, replacing characters XML forbids with U+FFFD. For ordinary report text, meaning ASCII letters, digits, punctuation, tabs and line ends, that work produces a copy equal to the input. So I add a check up front: if every byte is at least 0x20 and below 0x80, or is 0x9, 0xA or 0xD, I return the text as is. Those are exactly the bytes the slow path would keep unchanged. Anything else, such as a high byte or another control, still takes the full conversion. Because the fast path must never let through a byte that the slow path would have changed, a test should show that DEL (0x7F) passes unchanged while 0x1F and 0x80 still get converted or replaced.

WriteChildText looks for an existing child by name and appends one only when none exists, then empties it and sets its text. When a report builds many rows, each gets fresh children, so that search is wasted work, and with repeated names it would even find the wrong node. I add an AppendChildText that always appends a new child after CheckName, and I move the remove-and-set-pcdata part into a shared helper in an anonymous namespace. That way both functions keep the same Require messages and the same rule that empty text adds no pcdata node.

Elsewhere, a piece-wise WriteFileAtomically and a Reserve on the table come in alongside, so the report can be streamed out. The bench now takes its peak memory after the first run with report. Tests should cover AppendChildText with duplicate names giving two children, empty text giving an element with no children, and invalid names being refused.